The check mark, radio dot and the two submenu arrows used by menus are hand-written pixel tables, one value per pixel. They are long and hard to review, and the left arrow is a separate hand-kept copy of the right one mirrored. I want these pictures described more compactly, with the left arrow derived from the right. Every pixel has to stay exactly as it is today, and a test should catch any pixel that changes so the menus never look different.

Today the menu images module spells out four ZafInt8 arrays, check and radio at 9 by 10 and the two arrows at 5 by 9, using T for transparent (-1) and K for black (0). ZafMenuImages::Use wraps each array in a non-destroyable ZafBitmapData the first time it runs. leftArrow is the mirror image of rightArrow but is typed out separately, so the two can quietly drift apart. I plan to store each picture as one ZafUInt16 per row, where bit (width - 1 - x) means pixel x is black. Make expands the rows into the same static arrays, and a mirrored flag gives the left arrow from the right arrow's rows. The arrays have to stay in static storage because the bitmaps keep pointing at them.

Moving to packed rows makes it easy to get the bit order wrong, or the mirroring, or a row count. So before trusting it I want a test that checks the finished bitmaps pixel by pixel against today's pictures. It needs no window. I call ZafMenuImages::Use and read each image through ZafBitmapData::Bitmap. Each image becomes a string of rows, top first, joined by '|', with 'X' for 0 and '.' for -1. I index the array as y * width + x, which is the same layout Make writes. Any other value shows as '?', so leftover garbage or a wrong sign would also show up.

The expected strings are copied by hand from the current tables: check and radio each have ten rows of nine, and each arrow has nine rows of five. Because they come from today's arrays and not from the new encoding, the test checks the rewrite instead of repeating it. The test file needs <string>, the menu images header and the image data header to compile.